Restoring several versions is slow and uneven. Only a folder walk outside block-mode tasks overlaps work at all. A selection of several versions goes strictly one by one, so the link sits idle while each file decodes. Both kinds of restore should keep the connection busy fetching upcoming versions. What the user sees (announcements, overwrite questions, wrong-PIN dialogs, log lines, and decoding-failure handling) must stay exactly as in a one-by-one restore, in the same order.

Today RestoreVersion and RestoreDelta feed DownloadAndDecode's result through a file-local helper, Settled. It turns rrDecodeFailed into rrOk, because a decoding failure is already in the log and the job should go on. The version walk is being reworked into an in-order restorer with a read-ahead, to be shared by a folder walk and a multi-version selection. That restorer reports each version's result to a goesOn callback "as DownloadAndDecode's". Whoever drives RestoreInOrder for a selection probably needs to turn those raw results into what RestoreVersion would have returned. Otherwise the same version would end the job differently depending on which path restored it.

Rather than copy the one-line mapping into another file, I am taking Settled out of the anonymous namespace, renaming it SettledVersion, and declaring it in the header next to RestoreVersion with a longer comment. Both call sites in this file switch to it, and the behaviour is unchanged: only rrDecodeFailed maps to rrOk, and every other code passes through. rrFailed from the exception handler and rrOverwriteRefused are returned directly and never pass through it. A test should pin down that SettledVersion maps rrDecodeFailed to rrOk and leaves rrOk, rrFailed and rrOverwriteRefused unchanged. A further test should check that a decode failure in a selection of several versions lets the later versions still restore.